Saved schemes leave out the past-draw conditions (repeat, neighbour, isolated, hot/warm/cold counts and the heat rule). For Any-5 they also leave out the AC value and the 0/1/2-road counts. Loading a scheme silently drops these selections. They should save and restore like every other condition.

Today the Scheme struct has fields for kills, primes, runs, parity and tolerance. It has nothing for the counts measured against earlier draws, and nothing for Any-5's AC value or road counts. So capture and apply lose them. I'll add Values fields for repeat, neighbour, isolated, hot, warm and cold counts. These sit beside the tolerance because both editions share them. I'll add an optional engine::HeatRule, which needs the PastRelative header. An empty optional means the edition's default. That way a scheme stores only the rule the user changed, and never any draws.

For Any-5 I'll add acValues and an array of three Values for the roads. Serialization needs matching fields. The hotRule reader should reject unknown keys and invalid rules. It should also store nullopt when the rule equals the start rule, and that comparison needs a defaulted operator== on HeatRule. Road 0 is read in the range 0 to 3 and roads 1 and 2 in 0 to 4. Tests should pin down round trips, including that a default rule is omitted.